The fast decoding loop of the DEFLATE decoder checks every match's distance twice: once for whether the distance table entry is exceptional, once against the bytes written so far. Both checks sit on the hottest path and run for every match, even deep into the output where no distance code can reach before the buffer start. Decoding of long, match-heavy streams should get faster. Invalid input must be handled exactly as today: a bad distance code, or a distance reaching before the start of the output, still drops out of the fast loop.

Today, after consuming the distance entry and following a subtable when `entry_subtable` is set, the loop tests `entry_exceptional` and `distance > out - out_start` in one unlikely condition. If either holds, it restores `bits` and `count` from `symbol_bits`/`symbol_count` and leaves. That costs two branches per match. The exceptional flag can be tested earlier. I can fold it into the existing unlikely subtable branch by testing for `entry_subtable | entry_exceptional` together. Inside that branch I resolve the subtable first, then check the flag on whichever entry results, so exceptional entries from either the main table or a subtable still bail with the same restore.

For the range check, the distance bases and extra bits reach at most 24577 plus 13 extra bits, which is 32768. Once `out - out_start` is at least 32768, no distance can point before the buffer. I add a constant for that maximum and a `window_full` pointer 32768 bytes past `out_start`. Then I test `out < window_full` first, so past that point the subtraction and compare are never evaluated. I form `window_full` through `uintptr_t` rather than pointer arithmetic, because the output buffer may be shorter than 32768 bytes and I do not want to form an out-of-range pointer. The boundary needs care. At exactly 32768 bytes written, a distance of 32768 is legal, so dropping the check there is correct. At 32767 bytes the check still applies.

Tests should cover a distance equal to the bytes written, one past it, positions just before and at 32768 bytes, and a distance of exactly 32768. They should also cover exceptional distance symbols reached both directly and through a subtable, and outputs smaller than 32768 bytes. The match copy's `overshoot` grows to 64 alongside this change, so whether `fast_output_margin` still covers it needs a look.